Voxel operations on a grid band (band arithmetic, threshold, density stretch, invert, the quarter turns about x, y and z) should be measured against a plain memcpy of the same band, and their cost should come close to it. This matters for work on large 8- and 16-bit volumes. Segmentation code should also sit apart from the simple voxel operations so that each part is easier to maintain.

Today the grid class declares rotX90, rotY90, rotZ90 and classexample next to the other voxel operations, and its file map lumps voxel operations and segmentation into one unit. I plan to push the per-voxel work down into the band as tight loops over raw storage: invert, threshold into an 8-bit band, the noise functions, densityStretch, the bounding box and crop, the quarter turns and transpose. The grid then only dispatches per band. Scalar arith with a band index and the grid operators get declared in the grid's voxel-operation section. I want one private quarterTurn(int about), with 0, 1 and 2 for x, y and z, behind the three rotations, so the index arithmetic lives in one place instead of three copies that can drift apart. Distance transforms, flood fill, labelling and watershed move to their own unit, and I need to list it in the file map and the include list.

The band's protected arithCalc and CalcT go away. I still need to check where the arithmetic now gets its intermediate type and its zero-divisor rule. The benchmark should fill each band with values across the whole type range, so that clamps and comparisons see both outcomes, and it should report each operation as a ratio to memcpy. Threshold and the rotations allocate a new array on every call, so their timings depend on whether freed blocks are reused. Tests should pin results for each type: saturation at the type limits and integer division by zero in arith. They should also check that the rotated voxels land where they should and that the extents follow the turn. Probably the header coordinates need checking too.